A JPEG file can declare enormous dimensions in a few header bytes. The still-image decoder then tries to allocate and decode rows for a picture the surface could never show. Such images should be refused up front, before any allocation, and callers should be able to report that the image is too large rather than damaged.

Right now qvoJpegImage::Decode reads the header, rejects CMYK and YCCK, sets RGB output and goes straight into jpeg_start_decompress. It then sizes rows from output_width. Nothing checks the declared size, so an absurd width and height lead to a huge allocation. I want to compute the output dimensions with jpeg_calc_output_dimensions first, multiply width, height and 3 in 64 bits so the product cannot overflow, and compare that against a cap declared next to the struct in the header. The cap is 64 MB of RGB. If the product is over the cap, I bail through the existing errorExit path so cleanup stays in one place.

Returning false alone would make the failure look like damage. So I add a tooLarge flag that Decode resets on entry, and qvoVideoDrawJpeg uses it to pick a distinct message. The header comment must list this as a new reason for failure. A test should check that an image just at the cap decodes, that one just past it fails with tooLarge set, and that a later decode of a good image clears the flag.